A night worker who signs in late in the evening and taps out after midnight gets the wrong result. The punch after midnight is taken as a sign-in on a new day, so yesterday's shift stays open and today gains a stray record. Where the employee's pay rules allow a shift to cross midnight, that first punch after midnight should sign out yesterday's open shift. This applies only if the shift began less than the pair limit ago and yesterday is not closed. A second tap soon after should repeat that sign-out, not open a new day.

Right now a punch only looks at today's record. It signs in or out there, and `findRecentPunch` catches a repeated tap within the repeat window. A shift that starts at 22:00 and ends after midnight is split in two. Yesterday keeps a lone sign-in, and the morning tap starts a new record dated today. The rule sets can now carry a cross-midnight setting, so punching has to respect it.

My plan is to check for an overnight shift before the usual rule runs, and fall back to the usual rule in every case that doesn't fit. The check reads yesterday's record for the employee. It finds the last filled slot and requires that slot to be an open sign-in, with nothing filled after it. Its time must parse, and it must be less than `pairLimitHours` before now. I compare in whole seconds, so a shift that began exactly at the limit starts a new day. Only then do I load the pay rules and ask `ruleSetFor(empId, previous)`. I use the rules of the day the shift began, not today's, because a rule change that takes effect today shouldn't strand a shift begun under the night rules.

Most punches should pay nothing for this. A punch later in the day than both the pair limit and the repeat window can't close or repeat an overnight shift, so it skips the read entirely. The rules are loaded only when yesterday's record already looks like an open overnight shift. I considered extending today's record lookup to reach back a day, but that would mix two dates in code that assumes one. A separate early step that either produces an outcome or leaves it empty keeps the existing path as it is.

Several edge cases shape the conditions:
- A gap before a later filled slot means the open sign-in isn't the end of a shift.
- Text that isn't a time, such as "late", can't be measured against the limit.
- If today already has a punch, today's record wins.
- A closed yesterday can't be written to, so that punch opens today instead.
- Another employee's open shift must never be touched.
- The open sign-in can be in the third pair, not just the first.

For repeats, a tap just after an overnight sign-out has to find that sign-out in yesterday's record. I read it as an overnight sign-out when the out time is earlier than the in time. It must count as repeated, and it must report the original out time.

`punch` takes the pair limit as a new parameter with a default, so existing callers keep working. The batch path through `punchInTransaction` under `lockEmployees` has to behave the same, because terminals punch that way. Each overnight sign-out must add exactly one change-log entry, just as a normal punch does.

The tests are data-driven over the rule set ("night", "part", or "night, then part"), the pair limit, whether yesterday is closed, and the before and after timesheet rows. Each case checks the result, that the punch isn't a repeat, the punch time, and the one extra change-log row. A separate test uses the "california" set to pin the repeat. It signs out at 05:59:50 and taps again at 06:00:30, both alone and in a batch, and both times must return that same sign-out. A tap at 06:01:00 then opens today's record.